Hostnames written with capital ASCII letters, such as "Example.COM", currently go to libidn for conversion. That spends the per-message conversion budget and its allocations on names libidn hands back as written. Such ASCII names of either case should pass through unchanged without calling libidn.

Today `plain` accepts only lower-case letters, digits and hyphens. Each label must be 1 to `longestLabel` bytes, with no hyphen at its start and no "--" at its third and fourth byte. Any upper-case byte fails the check, so a name like "Mail3.Example.COM" falls through to libidn. There it costs code points from the message's budget and a conversion, and the strict form costs one more. libidn gives upper-case ASCII back just as it gives lower-case, so the cost buys nothing. The fix is to widen the alphanumeric test to take 'A' to 'Z' and to say so in the doc comment. I leave the hyphen and label-length rules alone.

The conversion-count tests have to change with it. Capitalised names now ask libidn zero times, strict or lenient, and the count of distinct domains in the address-list test drops by one. I want a new test that pushes more mixed-case names than the budget could pay for. It should check three things: each name's ascii and unicode forms stay exactly as written, libidn's conversion count does not move, and the scope spends no code points.